The test leftoverEnginesAreEndedOnlyWhenTheyAreOurs is flaky. It counts every process whose command line contains "tessro_audio.py --port". That means an audio service started from another checkout on the same machine throws the count off, and the default wait can run out before both sleepers show up. The test should count only its own processes and allow them enough time to appear.

Right now the test starts two sleeper processes, one at the data folder's tessro_audio.py and a decoy under env.root()/elsewhere. It then waits, with the default QTRY timeout, until ProcessTools::findByCommandLine("tessro_audio.py --port") returns exactly 2. That pattern matches any audio service on the host, so another checkout or a real running instance makes the size larger than 2 and the comparison never succeeds. The default wait is also probably tight when process startup is slow.

I'll match on env.root() instead. Both sleepers' command lines should contain it: the decoy's path obviously does, and the real one probably does because the data folder likely sits under the test's root, which I still need to confirm. I'll raise the timeout to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT. The expected count stays at 2. A short comment explains why the count is scoped to this folder. The rest of the test, including the pid file and the kill checks, is unchanged.